The measurement report and its exports print each sample's species under its stored name, whatever language the user has picked. Species should appear in the current language, the same way the grids and chart will show them. Otherwise a translated report still carries untranslated species names.

Today MeasurementReport holds, besides the report and its two data sources, only the data module, the program path and a callback that returns the language number. When frxDBObiekty feeds the template, the NAZWA_LONG field goes through with whatever the sample row stores. Nothing in the report knows how to turn a species into a name for the current language. The grids and currentSampleChart are getting an optional SpeciesNamer, and the window builds one from the species table and GetActLangNbr. The report should take the same kind of namer from outside rather than rebuild the lookup from m_data itself.

I am adding a setter and a member. The constructor then overrides the NAZWA_LONG field text through sampleSpeciesName, which is given the current row and the namer. The comment says that if no namer is set, the stored names stand, so a report built without a window keeps working. The window has to call setSpeciesNamer right after it creates the report. Because the namer reads GetActLangNbr when it is called, a later change of language should probably still apply without setting it again. A test should cover two cases: a report with a namer prints the translated species, and one without a namer prints the stored name.